The frame fixture still assumes the renderer program sits at 24000 with its tables after it. The program now ends where the frame buffer starts, and the tables sit from 24000. The T-state tool and the fixture need to use the assembled layout, or code and table contention is attributed to the wrong ranges.

Today FrameMachine loads the program at a hard-coded program_start of 24000. It checks that the tables end before build_.buffer_address(). It asks FrameBuild::workspace_high whether the workspace fits below the buffer. The T-state reporter repeats the 24000 constant. It counts table waits from the program's end up to 8000h. With the program moved up to end at the buffer, all of these are wrong. I'll read the program's start address from the frame_program symbol, and the workspace bottom from frame_workspace_bottom. FrameMachine exposes these, plus the tables' address, through program_address, tables_address and workspace_bottom. That keeps the program's and tables' layout single-sourced, so neither address has to be duplicated as a constant.

The overflow check becomes whether the tables run into the program. The workspace decision becomes a free function comparing the tables' end with workspace_bottom. fitting_frame_tables takes an end bound so it picks runs that fit below the program. In the reporter, program_end stays below 65536, yet it is held in 32 bits. A test should pin the refusal when the tables reach the program, and the high-versus-low workspace choice.